The print preview can print and export to PDF or a picture, and nothing else. A prepared report cannot be kept and looked at again later without running the report again. Nor can it be handed to other programs as RTF, HTML, plain text or CSV. The preview should save its pages to a file and open such a file in place of what it shows. It should export to all of these formats. It should add the right extension to a name, and report plainly when a file is damaged or cannot be written, for example because the disk is full.

Today the preview window builds its warning label only when the report comes with warnings, so the existing test checks that no label named WarningL exists at all. That works while a window only ever shows the report it was built with. Once a saved preview can be opened into an existing window, the warnings must follow the report. A window that started with a missing-template warning and then opens a good file should no longer show that warning. So I create the label once and fill or hide it wherever a report is shown. The constructor and opening a file both go through that same path. The existing test then has to check that the label is hidden rather than absent.

For the toolbar I add 打开 and 保存, with the usual Open and Save shortcuts. The growing list of export targets goes into one 导出 button with a menu: PDF, RTF, HTML, picture, text and CSV. That keeps the bar short. The menu actions keep object names such as RtfB and CsvB, so the test can still trigger them by name. The existing PdfB and PngB names keep working as menu entries instead of top-level actions.

Each export and the save ask the prompter for a name and then add the extension. The user types 报表 and gets 报表.csv. A name that already carries the extension, in any case, is left alone. A path that exists but is not a regular file, such as /dev/full or a pipe, keeps its name too. Otherwise I would write to /dev/full.csv, and the disk-full case could never be reached. Writing to /dev/full is how the test gets a real write failure without mounting anything. The message it expects is exactly 无法写入文件/dev/full：磁盘已满.

Opening a broken file must not throw away what is on screen. The error names the file and the field that failed. For a page whose width is not a number, the text is 无法打开预览文件 followed by the path and ：内容已损坏（width）. The loader probably needs to check each page field and report the first bad key. I still need to look at how it reports that. After the failure, the page count must stay that of the report opened before.

To compare what was reopened, the test needs the pane to give back the report it holds, so that pagesContaining can be run on both. That accessor may need adding to the pane. Names with Chinese characters, such as 十二月.wpr, should round-trip through the prompter and the file system unchanged.

The new test should pin down several things. Saving leaves a non-empty .wpr file. Opening it gives the same page count and the same pages containing 苏A10080. The warning label goes from visible to hidden. A corrupt file gives the exact message and leaves the pages alone. Every text export contains the plate number as UTF-8, except RTF: there only the ASCII part, A10080, can be checked, because the Chinese character is escaped there. Finally, the device path keeps its name and produces the disk-full message.